Resizing a very large image gives wrong output or reads out of bounds once the source is over about 2 GiB. The per-row offset tables are held as 32-bit integers. A row index multiplied by the source step (in samples) passes 2^31 for the lower rows of such images, and the stored offset wraps. Nearest, linear and cubic resizing of images this large must produce the same results they give for small images. The tables should stay compact where that is safe, because a column offset never leaves a single row.

The resize drivers today take the row positions as `const std::int32_t* yOffsets`. This holds for the nearest, linear and cubic function-pointer types and for the templated `ResizeNearest`, `ResizeLinear` and `ResizeCubic`. Each entry is the source row index times the step, counted in samples, and it is computed as `j * scale` in 64-bit, except in `BuildNearestAxis`, which multiplies a double by the scale. The table builders (`BuildLinearAxisFloat`, `BuildCubicAxis` and, in the other file, `BuildLinearAxis` and `BuildNearestAxis`) then cast that product down to `std::int32_t`. Consumers such as `WalkLinearRows` and the cubic row window already widen each entry with `std::int64_t{yOffsets[i]}` before doing arithmetic. That widening cannot help when the stored value has already wrapped.

The cause is the storage type, not the arithmetic. Once row index times step goes past 2^31 samples, the narrowing cast truncates. The drivers then add a wrong, possibly negative offset to the source pointer. Column offsets are a different case: they stay inside one row, so a 32-bit column offset is enough as long as a single row fits in 32 bits of samples.

My plan is to add a `RowOffset` alias for `std::int64_t` in the shared header, with a comment explaining why rows need 64 bits and columns do not. The row parameters in every driver signature change to `const RowOffset*`. I considered widening both axes to 64 bits, which would be the simplest route. I prefer not to. The column table is indexed in the innermost loops and is passed to the SIMD row kernels, so doubling its size costs cache and would force changes to those kernels for no gain. The alternative is to keep the tables 32-bit and hold row indices, multiplying by the step in the driver. That would change what every consumer expects and would touch the vectorised paths.

Because the same builders fill both the row table and the column table, I will template them on an `Offset` type. The callers then instantiate one version for rows and one for columns, and the final cast becomes `static_cast<Offset>(j * scale)`. `BuildNearestAxis` needs extra care. It currently multiplies a truncated double by the scale, so I will convert the truncated position to `std::int64_t` before multiplying, which keeps the product exact. Once the type is 64-bit, the `std::int64_t{...}` wrappers in `WalkLinearRows` and in the cubic `top`/`wanted` computations are redundant and can go. The call-site allocation of `yOffsets` must take `sizeof(RowOffset)` bytes per entry instead of 4. The allocation of `xOffsets` stays at 4 bytes per entry.

A few edge cases need checking. The template definitions live in the implementation files, so the row and column instantiations have to be available where the callers are. The existing comparisons against `held` and `top` keep their 64-bit types, so their behaviour does not change. Other places that build or read `yOffsets`, including any cubic or float table setup outside these builders and any SIMD kernel that receives row offsets, still need a look to make sure they take `RowOffset`.

For tests, the useful check is a source whose row index times step exceeds 2^31 samples. Nearest, linear and cubic output for rows near the bottom should match a reference computed with 64-bit offsets. If allocating an image that large is too costly, a narrower test can call the table builders directly with a large scale and confirm that the row offsets equal `j * scale` exactly. Existing small-image outputs should stay bit-identical.